The measurement window's core class has grown too large. It holds state, and it also carries every command of a running trial: starting, the timers, the port notification, and calibration. That makes calibration hard to read, and hard to test apart from the rest of the window. The commands that drive a run, calibration included, should move into a separate unit that works on the core, while the window's state stays where it is. Nothing should change for the user. Starting a calibration, stopping it and leaving its screen must behave exactly as they do today.

Today `TMeasureCore::CmCalibration`, `StopCalibration` and `LeaveCalibrationScreen` are members of the core. They reach straight into `InstrumentLink`, `View`, `ParamList` and the core's flags. `CmStart`, `CmDoStart`, the timer helpers, `EvCommNotify` and `CmSkipNextPoint` are moving into `TMeasureRun`, which is built from a `TMeasureCore&` and keeps `Core` and `Link` (bound to `core.InstrumentLink`). The calibration commands belong with them. `CmStart` already calls `LeaveCalibrationScreen` unqualified, so that one has to be a run member for the start path to compile.

The body of each function stays the same. Only how it reaches things changes: core state goes through `Core.` and link fields through `Link.`. I keep the order of steps exactly as it is. That covers clearing the BTPS timer, dropping notes, setting `MEASURE_CALIBRATION`, resetting the diffusion sequence flags and the pressure losses, saving `SavedZoomLevel` and choosing zoom 2 or 1 from `ListVisible`, and clearing `Extremes` before `InitHandler`. It also covers the allocation failure path, which turns `BtpsTimerActive` back on. A mechanical move like this is the point, so I resist tidying anything on the way.

One spot needs care. `InstrumentLink.pThis = this` has to become `Link.pThis = &Core`, not `this`. The link hands that pointer back to whatever expects the core, and a run pointer there would be a wrong type, or at best a different object. `CmDoStart` gets the same treatment. Buffer allocation in calibration now goes through `Core.TrialSlots().AllocateBuffers` with the same arguments (slot 0, calibration mode, no volume). The plethysmograph settings check, the diffusion start and the plethysmograph start still go through `Core.KindSequence<...>()`.

Some fields stay unqualified: `ElapsedCounter`, `CalFactorPos`, `CalFactorNeg` and `LastTurnVolume`. That implies they now belong to the run, so they must be declared there. I still need to check whether anything on the core reads them, for example `CalculateCalibrationFactors`, which stays a `TMeasureCore` member, or the calibration-constants code. If so, either those readers move as well or the fields stay on the core. `calibrationconstants::Calculate` and `SetCalibParams` already take the core by reference, so passing `Core` keeps them unchanged. `StopCalibration` keeps its placement maths against `Core.ScreenFactors`, and the continuation lines of the `PlaceParamList` call keep their old indentation.

Callers need attention too. The command routing for `CM_CALIBRATION` has to reach the run's handler. `CmStart` posts `CM_CALIBRATION` to the core, so the core's dispatch must forward it. Whatever stop path calls `StopCalibration` must call it on the run. Each core member these functions use must be reachable from the run, either public or through friendship: `IsIdle`, `NotAvailableYet`, `ShowCalibAnimation`, `RemoveCalibAnimation`, `Commands`, `IsPlethysmographInstrument`, `Messages`, `Client` and the screen flags. The old declarations on `TMeasureCore` have to go so they don't linger unimplemented.

A test should pin down the behaviour that must not drift. A calibration started while not idle does nothing. An instrument of another family, neither diffusion nor a box, gets the not-available notice. After a start the link's `pThis` points at the core. Leaving the calibration screen restores the zoom level saved at the start, and it places the list only when the list is visible and pre/post mode is off. A failed allocation leaves the BTPS timer running again.